Each output renderer carries its own private helpers for writing a line to standard output and an error line to standard error. The repository/config renderer, the plain-text renderer and its error printer each do this slightly differently, and only some paths take care to emit an error line in one write so it is never split on the unbuffered stream. I want one shared way to write result lines and error lines that every renderer uses. Texts must stay verbatim, braces included, and the stdout/stderr split must stay as it is today.

Right now this renderer defines two file-local helpers. `writeLine` prints its text plus a newline to stdout through `fmt::print`, with the text passed as an argument rather than as the format string. `writeErrorLine` builds the line with its trailing newline in a string, hands it to `std::cerr.write` in one call, and flushes. The text renderer has its own `writeLine` pair, one overload of which takes a prefix. Its `printError` repeats the single-write-and-flush pattern, this time with a "kelmo-subscription: " prefix. So the same rules live in several places, and any fix to one has to be copied by hand into the others.

I will move both behaviours into one shared line-output unit that every renderer includes. It provides `printLine` for stdout and `printErrorLine` for stderr, each taking a `std::string_view`. The error variant keeps the one-write-per-line guarantee and the flush. This renderer then drops `<cstdio>`, `<iostream>` and `fmt/format.h`. The text renderer drops its `writeLine` overloads and `<iostream>`, and `printError` shrinks to formatting the prefixed text and handing it to `printErrorLine`. I could have kept a helper local to each file that forwards to the shared one, but that only hides the duplication. Calling the shared functions directly is simpler.

One constraint matters. `writeSettingLines` takes a plain `void (*)(std::string_view)`, and the List and Validate branches pass a line writer to it. The shared functions must therefore match that signature exactly, with no default arguments. Overloads could make taking their address ambiguous. The text renderer's old prefix overload is the thing to avoid carrying over. Callers that want a prefix can format it into the text first.

Other callers need a look too. The import command currently passes an `I18n` object straight to `printLine`. With a `string_view` parameter that call probably no longer converts, so it needs an explicit `.str()`. I should search for other call sites that rely on an implicit conversion in the same way.

Tests should pin down where each kind of text goes. In `printReposList`, a non-zero code or an empty list goes to stderr, and the heading goes to stdout. In `printReposCommandResult`, success goes to stdout and errors go to stderr. For config commands, List writes its settings to stdout, while Validate writes both the message and the settings to stderr. Text containing braces must come out unchanged on both streams. Each error line must end in exactly one newline. The `printError` prefix must still appear once.